The end-marker search is scalar: it probes every seventh byte and falls back to trying seven starts whenever it meets a 0xFF. On recordings full of 0xFF it spends much of its time there. I want `findEndMarker` to use SIMD where available, as the XOR-check copy already does, and still return exactly the same first marker as today on every input.

Today `findEndMarker` and `isEndMarkerAt` live in this file's anonymous namespace. The search relies on the seven 0xFF fill bytes covering one position of every stride-7 lattice, so it looks at every seventh byte. When that byte is 0xFF, it tries the seven starts whose run covers it, in order, and returns the first full marker (seven fill bytes followed by the intra or inter type byte), or `end`. I'll move both into the recording-format source, next to `copyWithXorCheck`, which already chooses between an SSE2 path and a scalar one. The header will probably need the declarations, and that file needs `<algorithm>` for `std::min`. `kBackupMinStart` stays here.

Under SSE2, every marker starts with a 0xFF byte. So I can compare sixteen bytes at a time against the fill value and visit the set mask bits lowest first. At each one I check the whole marker, and I stop with `end` once a position reaches `end`. That keeps "first marker wins" with no lattice bookkeeping. The catch is that the 16-byte load can read up to fifteen bytes past `end`, further than `isEndMarkerAt`'s own lookahead. I still need to check that callers' buffers have that much slack.

I'll keep the stride-7 version as a named scalar fallback, both for non-SSE2 builds and as a reference. A randomized test should check that the vector and scalar searches agree with a plain start-by-start definition. It should use dense 0xFF runs, planted markers and near misses, with varied `first` and `end`.